This file no longer builds on processors other than x86-64, such as 64-bit ARM. The nearest-descriptor search asks the compiler for a copy specialised for x86's population-count instruction, and other targets reject that request. The file should compile everywhere. x86-64 builds should keep choosing the faster copy at load time, and ThreadSanitizer builds should keep getting the plain version.

Right now `ORVANDEL_POPCOUNT_CLONES` is defined empty only for ThreadSanitizer builds, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. Otherwise it probably expands to a target-clones attribute that names a popcnt target next to the default. `nearestDescriptor` carries that attribute. The popcnt target exists only on x86, so any other architecture fails to compile this function. Nothing about the function needs the clone to be correct, because `__builtin_popcountll` already lowers to whatever the baseline instruction set offers. The cleanest fix is to treat "not x86-64" the same way as the sanitizer case and give those builds only the default version. I'll fold `!defined(__x86_64__)` into the existing first test rather than add another branch, and reword the comment so it says cloning happens on x86-64 only. It is worth checking whether 32-bit x86 should also get clones. For now I'm limiting it to `__x86_64__`, which is the conservative choice.

The macro is a short, file-local helper. I'll `#undef` it right after `nearestDescriptor` so it can't leak into the rest of the file. A test should confirm that the file builds for a non-x86 target, and that `nearestDescriptor` returns the same index and lowered `best` as before on x86-64, both with and without TSan.